The sections grid in the main window lets the user select only one row at a time. Copying, duplicating, moving up or down and deleting sections can therefore only act on a single section. Users should be able to pick several rows with the mouse and keyboard (Shift, Ctrl, Ctrl+A) and have these section commands act on all of them. After such an operation, the affected rows should stay selected and visible.

Today the Grid is a QTableView set to SingleSelection with row selection behaviour. The only row API it offers is rigaCorrente and impostaRigaCorrente, which take a 1-based row, set the current index and scroll to it. That is enough for one-row commands. The new section commands, and the undo history that restores the view, need a set of rows instead. I switch the view to ExtendedSelection and keep SelectRows. I then add a method that returns the selected rows as sorted 1-based numbers. selectedRows() comes back in selection order, not grid order, so the sort matters. When nothing is selected but a row is current, the method falls back to that current row.

I also add the reverse operation, used after undo or a move. It does nothing for an empty list. Otherwise it makes the first row current, which also scrolls it into view. It then builds a QItemSelection that covers every column of each row and applies it with ClearAndSelect. Setting the current index first matters, because setCurrentIndex already selects that row, and ClearAndSelect then replaces that selection. Rows outside 1 to righe() are skipped, because a stale list can survive a deletion. A test should check that the rows come back sorted and 1-based, that the current-row fallback works, and that out-of-range rows are ignored.